The CK bundle store carries its own private copies of logic that other bundle stores need as well. It has its own copy of the null-safe text binding for SQL, of the rule that maps a survey date to a year folder (with the "0000"/short-date fallback to the current year and the Korean error on a malformed year), of the attachment-row insert, and of the parcel count query. Copies like these drift apart. I want the CK store to use one shared implementation of these pieces, with no change in behaviour: the same rows written, the same folders chosen, the same error text.

In CkStore today, textValue is a local helper in an anonymous namespace. It turns a null QString into an empty string so that Qt does not bind it as NULL. CkStore::yearFolder takes the first four characters of the survey date. If they are "0000" or shorter than four characters, it uses the year from clock_(). Otherwise it parses them and throws VzError with the date-format message when parsing fails. registerBundle writes each attachment with a hand-written INSERT into c_ckextfile (xbun, kind, fname), and countParcels runs a count over c_ckjuso. None of this is specific to CK except the table names. So it is probably duplicated, or about to be duplicated, in the sibling bundle stores, and the fix is a shared BundleStoreCommon module.

I keep the CK-specific parts at the call sites. yearFolder passes the survey date together with clock_().date(). That keeps the injected clock in control, so tests stay deterministic, and the helper never reads the wall clock itself. The table names should travel as a single descriptor, kCkTables, which is passed to insertAttachmentRow and countParcels. That beats passing raw strings at every call or keeping a thin wrapper per store. textValue becomes a using-declaration, so the rest of the file compiles unchanged. countParcels keeps its int return type and casts the shared result, which may be wider. That way the CkStore interface does not move.

Edge cases need care. The shared yearFolder has to keep the exact order of checks. The "0000" check and the short-date check come before numeric parsing, and the error message has to be identical. The shared count must still return 0 when no row comes back. The attachment insert must still run inside the existing transaction on the same db handle. It must also stay after the probe call, so failure injection in tests still hits the same points. kCkTables must name c_ckextfile and c_ckjuso correctly. I still need to check where it is defined and what it lists.

For tests, I want four things pinned down. Year folders for a normal date, for "0000…", for a short string, and for a non-numeric year, where the last one throws. Attachment rows that land in c_ckextfile with the right xbun, kind and stored file name. A parcel count that is correct and is 0 for an unknown xbun. A rollback when a probe fails mid-attachment.